The check that our triangulator cuts exactly the same ears as the plain ear clipper only covers simple generated shapes such as stars. It never sees what levels actually feed it: terrain outlines made of sampled curves in single precision, with nearly collinear corners, cliffs, reversed winding and a repeated closing point. It also never sees broken outlines that use up the ear budget and stop part way. I want that check to cover these cases too, so any speed-up of the triangulator is held to identical output on real terrain and on bad input.

The test builds a list of outlines with its seeded `next` helper and compares `GameEngineTriangulator::triangulateToNSArray` against `referenceEars` for each one, reporting the index when they differ. The shapes it builds today are regular enough that corners turn clearly one way or the other. That leaves untested the place where a faster ear test is most likely to go wrong: a shortcut that reasons about far points instead of testing each one. That is the nearly collinear vertex, whose orientation comes down to rounding.

To reach those vertices, I generate outlines the way the terrain samples them. Each piece is a cubic curve with float weights, summed in double and stored as float. Shape 0 puts the control points at thirds of a straight line, so the samples stray from that line only by rounding. Shapes 1 and 2 are gentle and sharp bends. Shape 3 is a cliff that moves half a unit across and jumps in height. The end y values sometimes get a half-unit offset. The segment count per outline varies from 4 to 31, and each outline is closed over a flat bottom at -1000. I run twelve of them with `k % 3` choosing among three variants: left as built, reversed to flip the winding, or closed by repeating the first point as levels do. This also checks that duplicate points and both orientations come out the same. The last point of each curve is written as the exact end point, so the pieces join without drift.

Separately, the reference stops part way when an outline is bad, and the triangulator has to stop at the same point with the same partial ears. I add three such outlines. The first is a figure of eight with rounded integer coordinates, which crosses itself. The second is a straight line of 200 points, where no corner turns at all. The third is a long zigzag closed by one extra point. These pin down that the ear budget and the early stop behave identically, not just that good input matches.

No production code needs to change for this test. It only has to include whatever provides `std::reverse`, `powf`, `std::round` and `M_PI`, which probably are already available in the file. Everything stays deterministic through `next`, so a failure names a reproducible outline index.